road2trk's help only promises "Usage: road2trk [--threads N]". It does not say how to choose a datum conversion (a Helmert shift or a grid file) or that a folder may be named. Users cannot learn these from --help, so the usage should list them.

The test HelpAndVersionAnswerWithoutAsking runs the tool with help or version and expects status 0 and nothing on stderr. For help, it only checks that the output starts with the line "Usage: road2trk [--threads N]" ended by "\r\n". It then looks for "  --version" and the exit status sentence. A usage text that leaves out the datum choice and the folder argument would still pass. The usage text and option parsing probably need to grow together, and both still need a look.

I want the test to pin the whole synopsis, not just its first line. The second line should be indented to sit under the options and read "[--datum-shift helmert | --datum-grid FILE] [FOLDER]". The "|" shows the two datum options exclude each other. Checking the exact text with starts_with catches wrong alignment, a lost "\r\n", or a missing bracket. Searching with find for each fragment would miss those. The checks for --version and the exit status stay as they are.